Opening a form with many absolutely placed controls is slow. This is worst with drop-down lists that hold many items. Controls whose size the form's layout already fixes still get measured by Qt anyway, and controls get shown before they have their size. Forms should open quickly without laying anything out differently.

In apply_common, the outer widget is made visible before its size is worked out. Then, for an absolutely placed item, sizeHint() is always asked for, even when layout.width and layout.height are both given and would overwrite it anyway. For a combo box that hint measures every item, so it is wasted work. Showing a widget before it has a size also makes Qt size it to its hint first, which costs the same measurement again. My fix is to ask for the hint only when the layout leaves one side open, and to build the size directly from px() of both sides otherwise. I will also move setVisible to the end, once the widget is placed.

The word-wrapped label branch and the maximum-height handling stay as they are. They still run after the size is computed. A test should check that a control with both sides fixed ends up at exactly that size. It should also check that a hidden control stays hidden after apply_common and that a visible one shows at its final geometry. Alongside this, the combo boxes defer their popup list and font handling until their hint or popup list is needed.